The globe step takes a menu-state integer and a separate clock-sphere flag, and together they say the same thing twice: whether the clock page is open. They can disagree, which gives odd combinations. The globe should depend only on whether the clock page is open.

Today stepSphereScene takes both menuState and clockSphere. It shows the globe when the time lies between globeStart and menu, or when clockSphere is set. It adds the grey wire only when menuState is -1. With two inputs a caller can pass clockSphere true on page 2, as the existing test does, and get the globe without the wire. Both inputs really mean "the clock page is open". The menu state is becoming a Screen value, so I replace them with one bool, clockPage. It drives both the shown test and clockWire. I prefer a bool over passing the Screen, because the globe code needs nothing else about the menu.

The header declaration and its comment change with it. The timeline passes menuFlags.screen == Screen::clock. The test helper and the draw() default arguments drop a parameter. The test that compares the wire with and without the clock page can no longer use the page-2 case. I compare at time 40000 instead, where the intro globe is still turning, so clockPage true against false should differ only in the wire. At 90000 the test should still show grey 16 with fill 64.